The comment in `PROPERTIES::HashOf` claims that no text holds the byte 0xFF between key and section. The hashing code does not enforce that, so the comment misleads readers about what the hash guarantees. It should say only what the separator step does.

`HashOf` runs FNV-1a over `keyLength` bytes of `key`. It then mixes in one 0xFF byte and continues over the NUL-terminated `section`. The comment on that 0xFF step presents it as a guarantee that no text contains 0xFF. Nothing here checks for that. The key is read by length, so it can contain any byte, and the section may hold 0xFF too. For example, key "a" with section "\xFFb" feeds the same bytes as key "a\xFF" with section "b". So the stated invariant is not one the function upholds.

I only reword the comment so it says the byte marks where the key ends and the section begins. The arithmetic and the resulting hash values stay exactly as they are, so stored or compared hashes are unaffected. Whether lookups compare the full key and section after a hash match, or rely on the hash alone, still needs a look elsewhere. That question is separate from this wording fix. A test could pin a few known `HashOf` outputs, so it is clear that no value changed.